Parts of this file are laid out differently from the project's formatter settings. A declaration, a signature and a call are wrapped even though each fits on one line. That makes the file disagree with the formatter and bloats later reviews with layout noise. The file should match formatter output without any change in behaviour.

Right now `run_sequential` has its template header on a separate line. The parameter list of `fast_route` is spread over three lines. The call `run_fast_check(copies.automata(), check, thread_count, ds_policy)` is broken across two lines. Each of these fits within the column limit, so the formatter would join them. That is why the file fails a format check. The neighbouring files have the same problem in different forms, such as binary operators at line ends, `for (x : y)` spacing and short member bodies. So this is probably one pass over the whole tree, not a fix to a single file.

I only join lines here, so no token, condition or call argument changes, and the refusal of `check == 1 && thread_count < 1` stays as it is. I am not reordering the `bool is_universal` parameter or renaming anything. The test is the formatter run in check mode reporting nothing, plus the existing tests and the verdict output staying exactly the same.